The vehicle card and the tariff card each print a card sheet with their own copy of the same filling code. That code sets portrait orientation, the title, the 24 caption/value rows, and the footer with the moment of printing. The two copies can drift apart. The cards should share one way of filling the sheet, so both print the same way and a fix only needs to be made once.

Right now FillSchedaAutomezzo sets portrait orientation, writes the fixed "SCHEDA AUTOMEZZO" title, loops kRows times over titCampoNN/txtCampoNN, and stamps txtCalce with "Stampa eseguita in data … alle ore …". The tariff file repeats all of this, with its own kRows, its own RowName, and its own Clock include. Only the title and the Rows builder differ. I'll move the body into one function in the vehicle card's header. It takes the template, a title and the rows, and both cards call it. I'll also export an alias for the rows vector so each Rows() returns the same type.

I'll keep the fill in this header rather than put a shared base in the template itself, because the template is already declared here and the tariff file already includes it. Indexing the rows with at() means a short row list throws instead of reading past the end. Tests should pin each title, all 24 rows, and the footer prefix for both cards. A probable extra is a test where fewer than 24 rows throws.